The helper that makes sure a folder ends with a path separator is named as though it always adds a backslash. On POSIX builds it adds a forward slash. The name misleads readers of the portable path code and should describe what the helper actually does on every platform.

ResolveCommandLinePath joins the current folder and the file name through WithTrailingBackslash. It does this when the parameter has no folder part, and again when the folder is relative, where it first enters the folder and then appends the file name. The helper's own comment says it adds the separator unless the folder already ends with one. On POSIX, absolute folders are detected by a leading '/', so the backslash in the name is simply wrong there. I am renaming it to WithTrailingSeparator rather than adding a second helper beside it. Its behaviour is already correct, and keeping two names would leave the misleading one in use.

This is a pure rename, so every caller has to follow: the declaration in the path header, the help-compiler lookup and CompileHtmlHelp, SetProjectIdentity, ProjectBuild::prepareDestination, and the path-function tests. A project-wide search should turn up any remaining uses. The existing test cases, "/docs" becoming "/docs/" and "/docs/" staying unchanged, should be kept under the new name to pin down that the behaviour does not change.